The sky-position and night-planner code does two jobs. It computes twilights, rise and set times and the night table, and it also reads the database to turn typed names into targets and to look up observer places. Tying the astronomy to SQLite makes it harder to reuse and test. It also leaves name lookup scattered: the log needs to know what category each target falls in, and places without coordinates must be handled cleanly. I want the astronomy to work only from coordinates and the ephemeris, with name and place lookup owned by the planner side and tested there.

Today the events layer does two jobs. It computes positions and events, and in sky_position it also resolves names. That code includes database/database.hpp and SQLiteCpp's Statement. It carries two helpers: same_ascii_ci, a case-insensitive comparison, and name_after_designation, which strips a catalogue designation so that "Ceres" finds "1 Ceres" and "Halley" finds "1P/Halley". That helper keeps "AB" of "2025 AB" and "2020 F3" of "C/2020 F3" as designations, because the text after the designation has no lower-case letter. The night planner tests reflect this mix. Alongside the twilight and dark-window checks, they exercise events::resolve_target and events::find_observer_place, plus observer_places, against the seeded database. They also pull in SQLiteCpp to insert catalogue rows.

The cause is a missing boundary. Name resolution and place lookup depend on database tables; twilights and altitude tracks do not. Because both sit in one layer, everything that computes a sky position links against SQLite. Any new need, such as a log category per target or marking places that lack coordinates, would have to grow inside the astronomy code. I move resolution into a planner namespace, so planner::resolve_target takes the ephemeris and a database path. Places go behind a single reader, PlacesStore, which offers all, located, find, by_id and current_name. The sky code keeps only what the ephemeris needs.

An obvious alternative is to leave resolve_target in events and just add a category field. I reject it because the database dependency would stay in the layer I want free of it, and the place lookup would still be split between a free function and whatever the log uses. A single store also lets me define "find" properly: an exact name beats one that differs only in case, even when the case-insensitive match has the lower id.

Alongside this, the observer type becomes astro::ObserverSite, with lat_deg, lon_deg and height_m. In the night planner tests I build MADRID, QUITO and TROMSO with designated initializers, so the fields cannot be silently swapped. The altitude and moon_limb helpers and the struct of test nights take ObserverSite too. The two name tests leave this file, and so does the SQLiteCpp include. The header comment stops promising "the names it resolves". Callers of the old events functions elsewhere, including the night table code and any CLI that takes a typed name, still need a look to switch over.

The edge cases carry over unchanged into the new targets tests: "ceres" and "1 Ceres" both resolve to "1 Ceres". "AB", "1" and "2020 F3" resolve to nothing, while "C/2020 F3" matches exactly. Sun and Moon accept Spanish and English names. Stars resolve by short name or full "Vega (HR 7001)" form. "Vulcano" and the empty string fail. For places, rows with a NULL longitude, all NULLs, or text in a numeric column must still be listed. They should be flagged as lacking coordinates, with zero latitude and longitude, and left out of located.

The tests should pin down several things. Each resolved kind carries a category that the log's lists actually offer: Planeta for the Sun and planets, Luna for the Moon, Estrella for stars. The seeded places come back sorted by name, with Madrid's coordinates, a tz of 1.0, zero height and no zone id. Madrid is the current place until observer_current is emptied. An unknown id or name gives nothing. Exact-case matching wins over id order. The remaining night planner tests should pass as before with only the type rename.